In the Turkish–English dictionary, the English renderings within a sense are ordered so that words WordNet's corpus met come first, and every word the corpus never met counts as equally rare. A well-known word the corpus happened to miss, such as "epilepsy", sinks among true rarities like "besprent". Readers should see the common renderings first, and only then the obscure ones.

Today, the sort key in `ReverseMerge::rows()` splits each sense's translations only by whether `usage()` is zero. So every word absent from WordNetUsage lands in one bucket, however familiar it is. SCOWL's word lists grade words by list size, so the build can read them into a word-to-size table. ReverseMerge then takes that table as a new optional constructor argument, defaulting to empty so existing callers keep working. A new `rarity()` returns 0 for a word the corpus met. Otherwise it looks at each word of a phrase and takes the largest size, so a phrase is as rare as its rarest word. A word missing from the lists counts as beyond the largest read size. The result is 0 up to the common size, 1 up to the largest read size, and 2 beyond it. With an empty table, every unmet word falls to 2. That matches the old two-way split.

`rarity()` replaces `used == 0` in the key tuple. The later tie-breaks, including `-used`, stay as they are. The key now does hash lookups and lower-casing per word, so I compute each key once and sort the pairs rather than calling it in the comparator. The build needs to read SCOWL, credit it in the notice, report it when missing, and pass the table in. A test should pin down the order: an unmet common word ahead of a rare one, and a phrase ranked by its rarest word.